Right-clicking a parameter control in the plugin's skin does nothing today. Only shift-left-click has an effect: it reverts the parameter to its preset value. Users cannot inspect a parameter in place or start MIDI learn for it from the control itself. A right-click on a MIDI-assignable control should open a small info pop-up beside that control, on its right or on its left if there is no room. Opening it for another control replaces the open one. Closing it should abandon any learn still running. The pop-up should also remember whether it was last expanded.

Right now mouseDown in the editor acts only when the left button and shift are both held, and then calls revertParameterToPreset. A right-click falls through and does nothing. The editor already shows pop-ups through showComponent and hideComponent, tracks them in popups, and retires them in frontWindowClosed. So the new pop-up should live in that same system and not be a separate top-level window. I hold it and its anchor control as SafePointers, because a skin reload can delete the anchor while the pop-up is still open. The editor becomes a listener of the pop-up so the pop-up can ask to be shown or hidden again, probably when it expands or collapses. That is why showParameterPopup recomputes the placement from popupAnchor.

For placement, I compare the anchor's right edge plus the pop-up's scaled width against the root panel's width, or the editor's width when there is no panel. If it fits I open it to the right with a 5-pixel gap, otherwise to the left. The pop-up gets a scale transform so it matches the skin.

Edge cases: when one pop-up is open and another control is right-clicked, I cancel the learn, save isExpanded, and hide or retire the old pop-up before creating the new one. A close coming through frontWindowClosed does the same, and retirement stays deferred because the pop-up may still be inside its own callback. A null anchor or null parameter should do nothing. String parameters and parameters that are not MIDI-assignable are skipped in mouseDown. Tests should check left-or-right placement at the skin edge, that learn is cancelled on both replace and close, and that the expanded state carries over to the next pop-up.